The text box cannot yet do what a code editor needs. There is no way to colour parts of its text, no line-number gutter, and no way to highlight one line, for example the line an error points at. The rule editor wants all three, drawn in its theme's colours. Colour ranges also need to stay harmless when they briefly run past the end of the text after an edit: that part should keep the normal text colour, and drawing must not stall. The GUI render tests should check these features on real pixels.

The text box is getting colour spans, a line-number gutter and a marked line, with the drawing and the new setters done elsewhere. The render tests in this file already check real pixels, for example that children are clipped to their parent. These features need the same kind of check, because their bugs are visual: a span painted one line off, a marked background on the wrong row, or a gutter drawn in the wrong colour.

I plan one test on a 300 by 100 render texture with a black background. The box is set to fill it, with text size 16 and three lines of "MMMM". Capital M gives dense glyphs, so colour counts are reliable. I give the marked-line background and the gutter distinctive flat colours, (0,0,90) and (60,0,0), so I can match them exactly. Text colours vary along glyph edges because of antialiasing, so for those I use loose thresholds: red means r above 200 with g and b below 60, and green is the same idea for g. Order matters here. Calling setText now clears the marked line, so setMarkedLine(1) has to come after the text is set. I save the image as text_box_spans.png in outputDir so a failure can be inspected.

Spans are given as character offsets. The span 0 to 4 covers the first line, 5 to 9 the second, and 12 to 40 deliberately runs past the end of a 14-character text. That last span is the edge case the task describes: after an edit, spans can be stale for a moment. The test only has to show that drawing still finishes and the other spans still appear. I leave the yellow colour itself unasserted.

To find the rows, I take the row height from gui::Paint::lineHeight with the box's font at size 16, which is why this file needs Paint.h. I assume the first line starts about 3 pixels down. Hard-coding pixel rows would break whenever the font metrics change. A small helper counts matching pixels in a band from a given left edge to the right border. It takes a std::function predicate, hence the functional include.

The assertions are these. The first row, from x 40 onward to stay clear of the gutter, has more than 10 red pixels and no green. The second row has more than 10 green pixels. The second row, inset 2 pixels at top and bottom and from x 60, has more than 100 marked-background pixels, while the first row has none. The band from y 3 to 97, from x 0, has more than 200 gutter pixels. Together these show that colours land on the right lines, that line 1 is marked and line 0 is not, and that the gutter is drawn. The margins are loose enough to allow for small layout shifts.